Today the thumbnail server opens each file by its path, so a playlist, data reference or pattern inside a crafted file can lead it to open other files. The client should hand over an already-open file, optionally cap how much the server reads of it, and keep the server from opening files itself.

The command channel now keeps three handle values from the command line (ReadPipe, WritePipe, ReplyEvent) and a reference to platform_. The request handlers reach the platform only through this channel. So the handlers that must release a file that goes unused, read the tally and lock the process all need a way in here. I add a fourth value, FileSocket, taken from "-files N" after the three handles and left at 0 when the parent gives none. Beside it go thin forwarders: ReceiveFile, which turns the socket value into a handle with HandleFromValue and passes the read budget on, plus DropHandedFile, LastReadTally and LockFileAccess. I keep the handle conversion here rather than in each handler so the socket value is read in one place.

The platform's default methods do nothing, so a platform that cannot pass a descriptor behaves as before. The command-line parsing still has to fill in FileSocket, and I need to check whether ReceiveFile should be skipped entirely when FileSocket is 0. ReceiveFile closes any file still held before taking the next one. A FakePlatform test should check that the socket value and budget arrive as given, that a dropped file leaves files_held at 0, and that each lock is counted.